The deposit-deletion test in the invoice edit tests builds its invoice-file records with a private lambda. Other tests need the same kind of record: payments, deposits, settled or printed records, each written as it stands with nothing else posted. Copying that lambda into each test would let the copies drift apart. Record setup should live once in the shared posting fixture. The deposit test should keep checking exactly what it checks today: that deleting open, taken and offsetting deposits changes the balance by what each one owes.

Today the test defines addRecord inline. It resets records::InvoiceBuf and fills these fields for customer C1: number, type, paid, due, the settled flag, body "D", total "0.00", and a date of 12/01/2026 with only SortDate set. It then calls AddInvoiceRecord. I am moving this into PostingTest as a static helper that takes a small spec struct. Only Number, Type, Total and Paid have no default. Due defaults to "0.00", Settled and Printed to false, and Body to "P". The spec form keeps calls short for the common payment case and still lets deposits say "D". I prefer it to a long list of positional bool arguments, which would be easy to misread. I also use it instead of keeping a lambda in each test. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns the record reference.

The three deposit calls must spell out every field up to Body, because Body is last: total "0.00", the paid and due values as before, settled as before, printed false, and body "D". The record fields stay the same apart from the date. The helper writes 12/07/2026 and also fills Month, Day and Year. I believe nothing in the deposit test depends on the date, though I still need to check that. This probably relies on InvoiceEditTest deriving from PostingTest, which I should confirm. The test should keep pinning the same balance arithmetic: deleting the open deposit moves the balance by its 50.00, and deleting the taken deposit and its offset moves it by nothing.